The theme worker's start-up time counts against a script's deadline. Loading JavaScriptCore and the fonts happens before the worker reads its first request, so the first evaluation after a launch, or after a worker was stopped for a timeout, memory or a crash, can be reported as too slow when the script itself is fast. Start-up should have a generous limit of its own that is not charged to scripts. Replacing a stopped worker should begin at once, so the next evaluation is not delayed. If the worker cannot start, the reason should be logged and the evaluation reported as not run.

Today `evaluate` starts the worker only when `pid_` is negative, sends the request straight away and only then sets `end = Clock::now() + deadline`. The worker does not read that request until it has loaded JavaScriptCore, warmed up its pages and entered its sandbox, so all of that start-up work falls inside the script's deadline. Every path that gives up on a worker (timeout, corrupt reply, end of stream, too much memory, and the every-32-calls check on resident size) calls `stop()`. That leaves `pid_` at -1, so the next evaluation pays for the cold start again, inside its own deadline.

I want the client to know when a worker is actually ready. The worker will send a fixed greeting, `kReady`, once its setup and sandbox are done, before it enters its request loop. On the client, `awaitReady` reads exactly `kReadyLength` bytes within `kStartLimit`, which I set to 20 seconds, well beyond what start-up should need. It polls with the time left, retries on EINTR, and fails with a distinct message in each case: no data in time, the socket closing early, or the wrong bytes. It also accumulates partial reads, because the greeting can arrive in pieces. A `ready_` flag stores the result. `start` and `stop` both clear it, so it always describes the current process.

In `evaluate` I replace the single resend with a loop of at most two attempts. Each attempt starts a worker if none is running, waits for the greeting, then sends. If the greeting or the send fails, it stops the worker and tries once more. If `start` itself fails, the loop ends early. Any failure is now logged with its reason and returned as Stopped with "was not run: " plus that reason. The old code logged only when the start failed, and on a failed resend it used a fixed "does not answer" message. Because the deadline is still computed after the send, start-up no longer counts toward it. I considered just making the deadline longer for the first call, but that would also give a slow script more time, and it would not catch a worker that never comes up.

For the failure paths inside the read loop, I add `restart()`, which calls `stop()` and then `start()` right away and ignores a start error. The new worker then loads in the background while the caller handles the failure, and the next evaluation probably finds it ready or nearly so. If that start failed, `pid_` stays negative and the next evaluation simply tries again. `closePage` now also returns early when `ready_` is false. A worker that has not greeted yet cannot hold any page, since pages only exist after an evaluation in a ready worker. So there is nothing in it to close, and skipping the send keeps the socket quiet while it starts.

On the worker side, the greeting goes out just before the request loop, and the worker exits at once if that send fails. Its exits in the request loop change from plain returns to `std::_Exit`. A leak checker's exit-time handler stops threads using ptrace, which the sandbox forbids, and the worker has nothing to flush. The header needs `ready_`, `awaitReady` and `restart`, and the protocol header needs the greeting constants. The `prewarm` hook in the web view probably relies on `prepare` starting the worker early, which I should check still fits.

Tests should confirm that a first evaluation with a short deadline succeeds even when start-up is slow. A worker that never greets, or greets with the wrong bytes, should fail with its own message and not with Timeout. After a timeout or a memory stop, the next call should run normally. And `closePage` on a worker that has not greeted should send nothing.